The macro page's delay editor and the colour page's decimal fields each read the leading number of a text their own way. DPI edits and the updater's version need the same kind of reading. I want one shared, well-tested behaviour so the pages agree on overflow and odd input.

Today the macro control has its own DelayFromText. It takes the leading digits of the text, caps the value at the largest 32-bit integer, and gives 0 when the text does not start with a digit. CommitDelayEditor uses it when it writes the selected event's delay. The macro test checks it with cases such as "12ab" giving 12 and "99999999999" saturating. The colour page tests also check a DecimalValue on "12a" and on the empty string. These are duplicate readers spread across pages, so I am moving the digit reading to one shared helper, LeadingDigits, next to the edit boxes. CommitDelayEditor will call that, and DelayFromText, its declaration and the now-unused limits include go away.

The macro page's delay test block therefore moves to the edit tests. There, one table should pin the digits reader: a leading space or a "+" gives 0, "007" gives 7, empty gives 0, and values saturate at 2147483647. A second table should pin a signed reader for the DPI edits and the updater. That reader skips leading whitespace, accepts a sign, stops at "." and clamps to both 32-bit bounds.